Whole-number amounts handed to Money::centsOf are multiplied by 100 with no limit. A huge integer, or an unsigned value above the signed 64-bit range, wraps round into a wrong cent count. Such inputs should be rejected as not an amount, so that cart totals never show garbage.

Right now centsOf treats Int, UInt, LongLong and ULongLong alike: it returns amount.toLongLong() * 100. That multiplication can overflow qint64. A ULongLong above LLONG_MAX is already misread by toLongLong() before the multiply happens. The function already returns std::optional, so "no amount" is the natural answer here, and I don't need to clamp. I check the unsigned range first, because toLongLong() would hide it. Then I use qMulOverflow from QtNumeric for the times-100, which avoids a hand-written bound such as LLONG_MAX / 100. I also need climits for LLONG_MAX. Small negative integers and the Double/Float path keep their present handling.

The cart code is being tightened at the same time. Points are limited to 15 digits, and totals saturate instead of wrapping. Tests should cover four things: a ULongLong of LLONG_MAX + 1 gives nullopt; LLONG_MAX / 100 + 1 gives nullopt; LLONG_MAX / 100 gives exact cents; and small values and negatives behave as before.